Building the search lists for a large data set is slow and memory-hungry. Every record keeps three separate heap strings: its bookmark, its value, and its upper-cased value. Filtering by part of the text also walks the list one record at a time. Big lookups should load and filter quickly without a per-record allocation. Results must stay the same: a match may never run across two records, and values that get longer when upper-cased (ß becomes SS) must not throw off which record a match belongs to.

Right now SearchLists stores its data in three std::vector<QString> members. build() reserves by record count, then for each row appends the bookmark, the display text and text.upper(value). That is three separate QStrings and one upper-casing call per record. FilterValues in part-of-text mode loops over every index and calls upperValue(i).contains(needle). I want to pack each list end to end in a PackedStrings buffer with a separator between entries. build() can then reserve the whole buffer up front. It sums the raw field sizes through query.rawAt, adds a few characters per row for regional formatting, and sizes the bookmarks from the digit count of the row total. After the loop it upper-cases the entire values buffer in one call and assigns the result to m_upper. The accessors change too: valueView and upperValue return views, while value and bookmark build a QString on demand. reserve() goes away, and FindNearest switches to valueView.

Filtering becomes entriesContaining. It runs indexOf over the upper-cased buffer, maps each hit to its entry through entryAt, and jumps past that entry's end so each entry is reported once. If the needle contains the separator it returns nothing, so a hit can never span two entries. The tricky case is an entry that grows when upper-cased. Because upper-casing happens in one pass, m_upper's boundaries have to come from its own separators, not from the offsets in m_values. The tests should cover a hit that would span two entries ("ab" across "xa" and "bx"), a hit inside a grown entry, a hit in the entry after it, and a needle that occurs in several entries. The existing upperValue comparison now needs toString().